At its minimum size the main window clips the General page: some controls (operator combo, query button, signal gauge, device label, connect button, connection label) fall partly or wholly outside the window. Users who shrink the window lose access to them. The smallest window should still show every control of that page. A screenshot test should guard this.

Today the General page grid spreads widgets across four columns. The signal-strength and signal-quality gauges sit side by side, and the phone-number labels share a row with the device row. The gauges expand, with a 90-pixel minimum width. The top bar keeps wide minimums: ComboComm holds 14 characters, BtnDisCon is 90 wide, LabelComm is 110 wide, and there is 16 pixels of spacing. ComboOperator wants 18 characters. Added up, the page asks for more width than the window's minimum size gives, so controls get pushed past the right edge. I am restacking the grid into label/control pairs in two columns. Each gauge gets a fixed 180×16 size and is aligned left, and the minimum widths in the top bar and the operator combo come down. I prefer this to raising the window's minimum size, because a compact window is the point.

The test belongs in the existing on-device screenshot test. It switches to SheetGeneral, resizes the window to minimumSize(), and lets events run. It then checks the size is exactly 400×442, so any change to the minimum shows up. It saves a screenshot and, for each control, maps its rectangle into window coordinates and asserts the window rectangle contains it. The failure message names the control by objectName. That needs the QPushButton include for BtnQueryOp.